The heterotrophic respiration (Rh) output is filled by the canopy step from the canopy state. Rh is a soil-side flux, so it should be reported with the soil outputs, next to NEP, runoff and baseflow. That keeps the Rh layer coming from the soil computation, consistent with NEP.

Today `kCarbonSlot` maps six carbon rows, Gpp, Npp, Ra, Rh, Et and Ut, to output slots. `ComputeCanopyLine` writes `state.rh` into `buffers.carbon[kRhRow]`. The zeroing loop and `FillInactive` both run from `kGppRow` through `kRhRow`. Rh is really produced by soil decomposition, so it belongs with `kSoilOutSlot`. I move `kSlotRh` to the end of the soil mapping. Appending it leaves the earlier soil slots in their positions. The canopy then only touches Gpp through Ra, so those loops end at `kRaRow`.

The row counts have to follow. `kCarbonRows` drops by one and `kSoilOutRows` grows by one. The row constants probably need renumbering so that Et and Ut index correctly. The soil path then has to write Rh into its new row and fill inactive pixels with the proper value. I still need to check that. A test should pin down three things: the Rh layer equals the soil-computed value, Et and Ut still land in their own slots, and inactive pixels get the fill value.